The plot dialog tests need to confirm that pressing OK on "Modify Plot" boxes left as they opened changes nothing in a plot. That has to hold for study plots, monthly plots and plots read from other people's files. Comparing plots with == cannot show this: a column value that is not a number never equals itself. We want a comparison of the plot exactly as the project file would store it, byte for byte.

The shared plot fixtures header builds test plots, for example lines through given points or log axes set through SetLogAxis. It has nothing that compares two plots the way the project file sees them. The new dialog tests compare a plot before and after OK on unchanged boxes, and those plots include random valid plots and plots shaped like foreign files. In those, a column can hold NaN, which makes == fail on identical data. Fields can also hold values no box shows exactly, such as Booleans stored as 2, which a field-wise == may not tell apart. So I want a helper that writes out the file's view of the plot: its Info record, then each line's Info record followed by its raw X and Y doubles, then each text record.

For the records I reuse WriteImage and each type's kImageSize from byte_image.h rather than hand-packing fields. That keeps the bytes identical to what the file holds and makes a stray 2 in a Boolean visible. One generic lambda sized with std::remove_cvref_t covers every record type. Columns are copied with memcpy, skipping empty ones so no null data pointer reaches memcpy. NaN payloads then compare as bytes. The tests should assert that these bytes are equal before and after OK, for every line selected, across all of these kinds of plots.